When a sign-up window closes, the web helper that was told to quit can hang instead of exiting. Its window then stays on the display over the window that showed it, until the program itself ends. A stuck helper should be ended soon after it is told to quit, while the program keeps running.

Today the HelperWebView destructor sends "quit" whenever the channel is open. It stops the program outright only if the helper never became ready. A ready helper that receives quit but then hangs is left alone, because nothing watches it afterwards. The destructor can't wait for it, and program_ dies with the object. So I'll hand the watcher off to a shared StoppableProgram. A CallLater then calls Pelkit::stop on it after a new protocol::kQuitDeadline. For a helper that does exit, stopping it later is probably harmless, but I should check how Pelkit::stop treats a watcher whose process has already ended.

I'm also changing the not-ready path to stop and return early, with no quit sent. Dropping the old channel.get() >= 0 guard needs a look, to be sure send() copes with a closed channel. On the helper side, I want quit and a page crash to hide the plug window at once. plugGone should clear helper.plug so that nothing touches a destroyed window. A launch test should SIGSTOP the helper, close the window, and then expect the helper to be gone while the app still exits with 0.